The tests and atlume-bench each keep their own scaffolding for a temporary working directory, for finding widgets, for waiting on the event loop, and for opening a port in the window. The two copies drift apart. I want one shared implementation that both use.

This test header defines TempWorkDir inline. It is an RAII class that creates a QTemporaryDir, switches the current directory into it, and optionally makes ./conf/. It restores the previous directory on destruction and checks the directory with QVERIFY2. The bench has its own WorkDir, widget, runUntil and openPort that do much the same thing. A shared support library is being built for both, with tempworkdir.h, waitfor.h and windowrig.h. So here I drop the local class and pull atlume::support::TempWorkDir in with a using-declaration. That way existing tests keep writing TempWorkDir unchanged. I also drop the now-unused QTemporaryDir include.

The shared version has to keep the same interface the tests rely on: the withConf constructor argument defaulting to true, path(), filePath(), non-copyability, and restoring the directory in the destructor. QVERIFY2 only works inside a test function, and the bench is not a QtTest binary. So how the support class reports a failure to create the directory still needs a look. The tests should confirm that ./conf/ exists in the temporary directory and that the original working directory comes back afterwards.